The README's editor pictures in docs/editor can quietly go stale. Any change to how the editor draws leaves the committed images out of date, and nothing notices. I want the test suite to fail when a committed picture no longer matches what ludra-snapshot draws now. The failure should name the stale file and say how to redraw it, so the docs keep showing the real editor.

Right now the whole job lives in the snapshot tool's main. It reads the recording, trims it to 4.3 seconds, builds a processor and editor, feeds the samples through, and writes each view as a PNG. A test cannot repeat that without copying it, and a copy could drift from what the tool really does. So I move that sequence into EditorSnapshots::drawAll, along with the seconds value the pictures use. The tool becomes a thin caller, and the test calls the same function. The ABOUT view shows the build, which changes with every commit, so the pictures probably need a fixed build string. A pictureBuild constant is declared for this, but I still need to check that drawAll actually uses it.

The test draws every view into a temporary folder, then loads each drawn image and the committed one from LUDRA_EDITOR_PICTURES. It asserts that both load and that their sizes are equal, then counts differing ARGB pixels and expects zero. The message names the docs/editor file and gives the ludra-snapshot command to redraw it. I compare exact pixels rather than allowing a tolerance, because both images come from the same rendering path. Font or platform differences could still break this, and that is worth watching. The CMake side has to define LUDRA_EDITOR_PICTURES for the tests.